In the 2D coordinate form, typing a number that is not finite into the X or Y scale field still gets stored on leaving the edit. The scales then hold a nonsense value, and the implicit graph is marked for retracing against it. A value like that should be refused: the record should stay as it was, and the hints should not be refreshed as if the edit were accepted.

Right now exitEdit's handler reads the edit's number and, whenever there is one, calls the store callback and then updateHints(). The scale edits go through XOYWithScale, which writes ScaleX/ScaleY and clears Curves.Valid whatever it is given, so a non-finite value lands in the record. The rule functions are changing so that XOYWithScale, XOYWithBound, XZWithScale and ClampParamStep return an optional, empty for a non-finite number, and the header says the caller keeps its record then. This form has to follow that contract. So I make the store callback return bool, and the handler returns false when either the number is missing or the store refuses. That is the same path an empty number already takes. A small `scaled` helper assigns the optional back into cur() only when it holds a value. The division edits DivX/DivY have no rule function, so they still store directly and simply report true.

I pass x rather than std::move(x) into XOYWithScale now, because the record must survive if the rule refuses. The copy is cheap enough. Other callers also need updating: the tests now dereference the optionals, and the options form handles ClampParamStep's empty result. A test should pin down that a NaN or infinite scale returns nullopt and leaves ScaleX, ScaleY and Curves.Valid untouched, while a finite one still retraces.